When a checked file makes the checker read another file, such as an AMI parameter file or a package, the messages about that other file look exactly like messages about the checked file. The user cannot tell which file a line number refers to. Messages about another file should begin with that file's name. Messages about the checked file should stay unchanged.

Right now msgWrite prints the severity, the optional code and the line, and never the file. MSG_SetFileName overwrites the one msgFile buffer, and callers switch it when they descend into a referenced file. Nothing records which file is the one actually being checked. So I need a second buffer, msgChecked, which CHECK_File sets through a new MSG_SetCheckedFile. That call also sets msgFile. MSG_SetFileName then compares the two with strcmp and caches the result in msgOtherFile. msgWrite reads that flag and prefixes "name: " before anything else. I considered always printing the file name, but that would change every existing message and test.

Comparing stored strings means that switching back to the checked path clears the prefix again. Multi-line messages get the prefix only on the first line, and the continuation lines stay as they are. The sink path returns before this point, so records are probably unaffected. Tests that set the file name directly must switch to the new call, as the AMI tree test does. A new test should pin down the prefix on both coded and wrapped messages, and confirm that it goes away after switching back.